When the SFV processing or the upload checks delete, rename or move a file, the server's per-folder record of entries still lists the old name. The record then drifts from what is on disk. Paths that are gone should be forgotten, and paths that have moved should be renamed in the record.

Right now the shared helpers in this file talk to `context.services.serverControl` only for ACL-style work: `chmodWritableEntries` calls `setAccessOfEntries`, and `isMarkedGood` calls `selectPath`. Nothing tells the server control when a run removes a file or renames one. That happens with an empty SFV, a deleted upload, a waiting file promoted to its real name, and a bad file deleted or renamed. So the record keeps stale rows. I want two small helpers beside the existing ones, so every call site can report its outcome in one line. Each helper checks the disk before acting. `recordRemoved` forgets a path only if `entryExists` (an lstat, so a dangling symlink still counts as present) says it is gone. `recordMoved` acts only when the source is gone and the target exists. Both do nothing when there is no server control.

I prefer checking the disk to trusting a return value, because some callers such as `deleteUpload` ignore the result of `removeFile`. The call sites in the SFV and deny paths need to add calls to these helpers. `forgetPath` should also leave a record untouched when it has no row for the path. Tests should pin down that a failed delete or rename leaves the record unchanged, and that a successful rename moves the row.